In `midi_alsa_client_open`, when the ALSA library is not available, the code first allocates a sequencer data block, sets up its fields, and only then notices the missing library and frees the block again. That is wasted work and reads awkwardly. The check for the library should come first, so no allocation happens when no client can be opened. The function should still return -1 in that case.

Right now `midi_alsa_client_open` calls `zalloc` for a `midi_seq_data`, sets both `wake_pipe` ends to -1, and only then tests `alsa_lib()`. If the library is missing, it calls `kmem_free(s)` and returns -1. The library check does not depend on `s` at all, so there is no reason to allocate first. I am moving the `alsa_lib()` test to the very top as an early return of -1. That drops the allocation and the free on that path, and the cleanup branch goes away with them. The comment about the missing library being logged stays with the check.

I considered keeping the order and just tidying the branch. That still allocates for nothing, and an early return is simpler. The result is the same for the caller: -1 with no sequencer client.

Every later call through `alsa_lib()->` now sits after the guard. The code after it, from `snd_seq_open` on, keeps its own error handling, which I am leaving as it is. While I am in this file, I am also joining the split `snd_seq_create_simple_port` call in `midi_alsa_port_open` onto one line. That is formatting only.

A test could run the function with the library unavailable and check that it returns -1 and allocates nothing. Whether the allocator can be observed that way in tests still needs a look.